Under -o 0, a right job that meets a left job of the same name is rejected, but the right side's code-review data that belongs to that job is still written. That covers comments and AI review summaries whose topic is the job, activity whose streams or topic name it, and the index entries of those records. Once merged, they read as if they belonged to the left job that kept the name. They should be rejected with their job, just as records tied to a rejected changelist already are. Left-side records must never be rejected.

Today the owner bookkeeping only answers one question: which rejected changelist a record or index entry belongs to. The test rig reads that through `m.rejectedOwner(&change)` with an `int64_t`. The owners code notes named changelists, named attachments and the record an entry's value names. It then settles on the first rejected changelist among them. Nothing in that chain looks at jobs. A right comment whose topic is "jobs/job000007" therefore goes through untouched even when job000007 is rejected. Its index entry under the topic word "jobs/job000007" does too. Both would then resolve to the left job000007.

The owner is no longer always a changelist number, so the answer has to carry a kind. I am changing `rejectedOwner` to fill in a `RejectedReference`: `kChange` with a number, or `kJob` with a name. That type already exists and is what `MergeIxText` works with. An alternative the old signature suggests is to keep the `int64_t` and encode jobs some other way, such as a sentinel or a side table. That would leak a trick into every caller. It would also make it easy to mistake a job owner for changelist 0. A tagged reference keeps the two apart, and the settling code can build one and pass it through a single `ownedBy` setter.

On the noting side, each record's job names come from where its kind's relocator already maps topics (`mapTopic`). I record them through a `noteJob` that respects `noting_`, alongside the changelists and attachments. The named jobs need clearing in `beginOwners`. Index entries are different: a comment's topic word spells the job itself as "jobs/jobN". So `noteIndexOwners` has to recognise that word directly, through the topic parser in the JSON helpers. It cannot rely only on the record the value points to. Settling then checks jobs against the rejected set after changelists and attachments. The callers of `rejectedOwner` elsewhere in the merger probably need updating to the new parameter, and to route a job owner to the job's rejects rather than a changelist's. That still needs a look.

Several edge cases shape the tests. Activity names a job in two forms: a stream "jobs-job000007" and a topic "jobs job000007". Both must resolve. AI review summaries carry a topic too. A topic like "jobs-7" lacks the letters "job" in the name, so it must not be read as a job topic. A job that is not rejected (job000008) gives no owner. Every case must also give no owner when handled as a left record. For entries, the record link and the topic word are independent. An entry whose word names job000008 but whose value is comment 1 follows comment 1 to job000007. An entry whose word names job000007 belongs to that job even when its value names a comment that was never handled. An entry whose word names job000008 and whose value is comment 2 has no owner.

In the test file, the rig needs job000007 rejected next to changelist 7. A shared `Owner()` helper replaces the duplicated `rejectedOwner` calls in `KeyOwner` and `EntryOwner`. It returns the changelist number for a changelist owner and 0 otherwise. A job owner goes into a `job` member, which it clears on every call, and it asserts the kind is `kChange` when it is not a job. That keeps the existing changelist cases unchanged while the new test checks both outputs.

The new test should fix each of the cases above, always with a changelist owner of 0. It should check that the job string is exactly the expected name or empty. It should also check that the left-side handling of the same key and value leaves the job empty. The entry cases pin the topic word and the record link separately, so a later change cannot quietly drop one of the two paths.